The Box connector takes whatever the service answers and treats it as valid. A sign-in answer with no access token is stored as a token. A listing entry, an upload answer or a folder-creation answer that carries no item id becomes item data anyway. Every later operation on that item then builds its request from an empty id, so it can reach some other item. Such answers should fail at once with a clear error instead. The folder listing and the download are plain reads, and they should also be marked as repeatable requests.

Today TNimboBoxNet passes parsed answers straight on. StoreToken hands AToken.access_token to State().SetToken without checking it, so an empty token is stored with a real expiry and a refresh token beside it. GetFiles wraps each entry of page.entries in a TNimboBoxNetData. Upload calls file.SetInfo(SingleEntry(answer)). CreateFolder and createFile build data from the parsed info. None of these looks at the id. An empty JSON object, or a record of some other kind, parses cleanly into a TFileInfo with an empty id. Download and the other calls then build paths such as "2.0/files/" + FId + "/content", and with an empty FId that path points somewhere else entirely. SingleEntry already rejects a list that does not hold exactly one entry, but it does not check what is inside that entry.

I want one small helper in the anonymous namespace, Identified, that takes a TFileInfo and returns it unchanged, or throws ERestError("The service answered without the item's id") when the id is empty. Returning the reference lets me wrap the existing arguments in place: Identified(info) and Identified(SingleEntry(answer)). The call sites keep their shape. I am not putting the check in the TNimboBoxNetData constructor or in SetInfo. The rule is about trusting a service answer, and those are the places the answers arrive. The GDrive, OneDrive and DropBox connectors get the same kind of helper. DropBox checks the path instead of the id, because an empty path there means the root. So the four connectors stay parallel.

For the token, StoreToken is the single place where a token becomes state, so one check there covers every grant that ends in it. It throws ERestError("The sign-in service answered without an access token") before SetToken runs. Nothing half-valid is stored.

GetFiles and Download only read, so I am adding SafeToRepeat() to both request chains. It probably tells the HTTP layer that these requests may be sent again, which is fine because repeating them changes nothing on the service. Upload, Delete, CreateFolder and createFile write to the service, so they stay unmarked. In GetFiles, an entry without an id now stops the whole listing with an error rather than being skipped. That is deliberate: silently dropping items would make a folder look smaller than it is.

Tests should feed canned answers through the connector. A listing page with one entry lacking an id should make GetFiles throw ERestError before AProc sees that entry. An upload, createFile or CreateFolder answer of {} should throw and leave the file's info as it was. A token answer without access_token should throw and store no token. Well-formed answers should behave exactly as before.